When the eraser end of a pen is turned to the canvas, it should erase. On a fresh install it should pick up the shipped plain eraser, and turning back to the tip should bring back the tip's brush. Today, if the eraser end remembers a brush variant that no longer exists, for example one the user deleted, nothing guards against it. The eraser end can then end up painting with the tip's brush or some other non-eraser. It should fall back to the default eraser instead, and the missing variant should be noted in the log.

Right now `TStylus::Switch` saves the library's active variant for the end being left and then hands the library whatever `GetBrushVariant` returns for the new end. That is either the remembered id or the built-in default for that end. It never checks whether the library actually holds that id. A session that names a deleted variant is passed through unchecked, and what the library does with an unknown id probably leaves a non-eraser active, quite possibly the tip's brush. That is exactly what a user flipping the pen must never get.

I'll put the check in a small `HeldVariant` step inside the stylus, called from `Switch`. Patching the library's `SetActiveVariant` would be the wrong place, because only the stylus knows which end it is serving and so which default fits. The logic runs in order. If the remembered id exists, use it. If not, log a warning that names the id and the end and says it was "not found", then take that end's default. For the pen end, that default is always the answer. For the eraser end, if the user has removed the shipped eraser too, I walk the library's categories and take any variant whose `General_BrushMethod` is `PaintCoreMethodID::Eraser`. That way we still erase rather than paint. If there is none at all, I log that and return the default anyway. This needs `paintcore/Types.h` and the logging header in the stylus source.

The tests belong with the shipped-brush tests, since they depend on the real shipped library. The stylus wants an `ITools` whose active tool is never in use, so that `SetActive` can switch ends at once. A tiny idle tools class in the test file does that. The `TOneTool` helper is also moving out of the main-window tests into a shared testing header, which I could reuse here later.

The first test pins down that the variant behind `DefaultEraserBrushVariantId` ships and is really an eraser. It then loads an empty session, switches to the eraser end and expects that id to be active. Switching back to the pen should restore `DefaultBrushVariantId`. I assume the stylus's own default ids match these library ids; it probably does, but it still needs a look. The second test loads a session whose "Eraser" entry is a made-up GUID, switches to the eraser end, and expects the default eraser. It also expects a log line containing "not found".